Installing a library (安装库) or running 全部更新 in the library manager currently blocks the window until the download and install have finished. Instead, an install should run beside the window. The click returns at once, a progress dialog shows the download (for example "正在下载 DemoLib.zip …"), and the result is reported when the job ends. While a job is running, a second install or 全部更新 must be refused with "正在安装或更新库，请等它完成后再试。" so that two jobs never overlap. The existing library-manager tests must keep checking the same messages once they wait for the job to finish.

Today Command6_Click, Command13_Click and the UpdateAll button appear to do the whole job synchronously. That is why the tests in this library-manager suite read f.boxes.texts() immediately after the click and find the board-fit question, the update summary, or "安装成功" already there. Once the install becomes a job the window holds, probably exposed through form.state().installJob(), those reads would run before anything has been reported. The click now returns while the download is still in flight.

I do not want tests that spin on a fixed delay, and I do not want to keep a blocking mode just for tests. Each test will instead wait on the job itself through a shared helper, waitForInstall. It polls until installJob() is empty, with the same generous timeout that waitForCatalogue uses. I add that call after every click that starts an install or an update in boardFitQuestionNoInstallsNothing, updateAllGoesOnPastAFailure, updateAllNamesWhatNewVersionsNeed, and both halves of panelFollowsInstallAndUpdateAll. The other suites that click install get the same treatment. One edge case is boardFitQuestionNoInstallsNothing, where the user answers No. Either no job starts or the job ends at once, so the wait must return cleanly when installJob() is already null. The polling check handles that. Likewise, the panel tests check Command13 and Command19 visibility only after the wait, because the panel updates when the job reports.

The new behaviour itself needs its own test. I hold the DemoLib.zip download on the test server and assert that the job exists and that the visible progress dialog text starts with "正在下载 DemoLib.zip …". A second Command6_Click and an UpdateAll click must each produce the refusal message exactly once. After releasing the download, the install still succeeds, the archive is fetched only once, and no progress dialog remains visible. Reading the progress text needs a small helper, visibleProgressText, that finds the visible QProgressDialog among the form's children.